The quiz can be upset by the rest of the window, and the quiz flow tests do not cover those interactions. Opening a side panel during a quiz should stop it and keep OK unusable until the panel closes. With Vocabulary checked, OK should wait for a confirmed character set. Enter should act as OK, and Escape as the quiz's Stop, which also restarts the speed streak. A text replay should keep the quiz out until it ends. The selected quiz should come back at the next start. Each of these needs a test that holds it.

The quiz flow tests cover questions, verdicts, the report, the speed and delay adaptation, Stop, Alt+M and the quiz keys kept across a restart. None of them checks how the quiz behaves around the rest of the window. The window now installs an application-wide event filter, before the features are created, so that it sees every hint and every side panel being shown or hidden, including one restored at start-up. That behaviour is spread over several features, so it has to be tested end to end in the real window, in the same style as the other flow tests.

For side panels, all five share one contract: character choice, local lesson, spacing, port and local characters. I will drive them from one table of menu item, panel name and close button, and use SCOPED_TRACE so a failure names the item. Each round starts a quiz with AskOnly('e') and OK, then opens the panel. It then expects the panel visible, the quiz stopped, the queue empty, and OK visible but disabled while the box stays enabled. Pressing Return in the box must not restart the quiz. Closing the panel must enable OK again, and Device.CompleteAll clears the device before the next round. Five near-identical tests would only repeat this.

Vocabulary needs a word list. The list is chosen in the Random mode, where it is offered, so the test helper writes a one-line file ("paris" with CRLF) into the test folder. It then replaces RandomFeature's ChooseWordList with a lambda that returns that path, clicks the Random radio and triggers MenuListWords. For that the file needs QFile, QComboBox and the RandomFeature header. After selecting the quiz, the character-choice panel must be open with its Cancel disabled, so the user cannot leave without a set. OK must be disabled, and neither Return nor a click on OK may start anything. Once "t" is typed into BoxCaracteresChoix and confirmed, OK is enabled, and Return starts a quiz whose queue is "t".

For Enter and Escape, with CheckBoxVitMod on, Return starts the quiz and leaves the box empty, so Enter is never a line break. Three right answers and then Escape on the reply field must stop the quiz without terminating the program. After a restart with Return, two more right answers must leave the speed unchanged, because three before the stop and two after are not a streak of five. Three more must raise the speed by one. This pins that Stop resets the streak.

For replay, a delayed "ee" replayed through ButtonReplayText must disable OK and both mode radios. Clicking OK or pressing Return must not start the quiz, and the queue stays "ee". When the device completes there are two character frames and everything is enabled again. With a 10 s standby the replay becomes continuous, and OK must stay disabled through the standby while Boucle is enabled. ButtonStop gives OK and the Random radio back, and OK then starts the quiz on "t".

Last, the restart test checks vocabulary, selects the quiz and quits through MenuOutilsQuitClick. It expects "LASTCHOICE=6" with CRLF in kelvaro.dat, then resets the form, clears Timers and creates the form again. The quiz radio must be checked, its group and the vocabulary panel visible, OK disabled, and LastChoice 6. Switching to Random must report 4. The header comment of the file should list the new areas.